Several screens each keep their own copy of the hourglass-while-working code, and the copies differ: only the Word import checks that a GUI application exists first. There should be one shared wait cursor that behaves the same everywhere. A question asked mid-run should also show the normal pointer.

Right now ReadDocument opens with a file-local WaitCursor. It sets Qt::WaitCursor as the override cursor and restores it on destruction. It only does either when QCoreApplication::instance() is really a QApplication, probably because the import can run without a GUI application. frmVELK::confirm and frmInit::initialise each define their own WaitCursor with no such check. Three copies invite drift, and the unguarded ones would misbehave without a GUI application. I'll add a single BusyPointer in platform/dialogs and hold a const instance where each WaitCursor stood. It needs to keep the import's guard so every caller gets it. It also has to restore on every exit, including the failure path that frmInit's comment cares about.

A wait cursor left up over a message box or file dialog asked mid-run is wrong. QtDialogs will push an arrow override only when an override is already active, and pop it when the dialog closes, so the busy state returns afterwards. Other long runs, such as the summary report's PDF save, should probably use BusyPointer too. A test should pin down that the cursor stays busy the whole time that save runs.